When `diff` reports differences and a setup file has a non-ASCII name, such as "Übung.prp" on a UTF-8 terminal, the file name should appear exactly as the user typed it. This must hold in every mode: file against file, file against one `--device`, and file against every instrument. Lead names and the catalogue's module names are Latin-1 and must still be shown in the terminal's encoding. Both kinds of text can appear in the same line, and any garbling there hides which file is meant.

The existing test only covers Latin-1 text: a lead name with a degree sign and a module description with "é", both of which must come out as UTF-8 under C.UTF-8. The file name in that test is plain ASCII, "degrees.prp", so it would survive any conversion unchanged. That means nothing checks that file names are left alone. My guess is that the diff output converts more than just the Latin-1 fields, perhaps the whole assembled message. A name taken from the command line is already in the terminal's encoding, so converting it from Latin-1 again would double-encode it. Its second byte, 0x9C, is a C1 control character in Latin-1, so it might also be escaped or dropped if control characters are filtered. I still need to check which of these the formatting code actually does.

The approach I prefer is to convert only at the points where Latin-1 data enters a message, meaning lead names and module descriptions, and to pass file names through as they are. Converting the finished line and trying to guess each part's encoding is not reliable: the same bytes can be valid in either encoding, and this name is a case where the bytes read differently. Whatever formats the "difference from" header, the per-lead line, and the on-every summary needs to follow the same rule.

In the test I rename the setup file to "\xC3\x9C" followed by "bung.prp" and build every expected string from that variable. The three cases then pin the name down in the lead line, in the device header, and in the indented on-every summary. The same lines still expect the converted "Temp°C" and "Octét", so one run shows that both encodings are handled correctly side by side.